The window's menu bar has only "&Excel", so there is nowhere to change, delete, undo or find stored appointments. Add an "&Appuntamenti" menu after "&Excel", with "Modifica...", "Elimina", "Annulla" and "Cerca..." and their usual shortcuts. The entries stay disabled until something can act on them.

Today buildControls puts one bare action, handOverAction ("&Excel", object name "Mexcel"), directly on the menu bar, and nothing else. The existing test pins the bar at exactly one action. Users need a place to manage stored appointments: change, delete, undo, find. The header needs a forward declaration of QMenu and members for the menu and its four actions. That way the parts that can act on the entries can later enable them and connect to them without searching by name. A separate buildAppointmentsMenu keeps buildControls readable. It is called right after the Excel action, so "&Excel" stays first. A small lambda gives each entry its object name and shortcut (F2, Delete, Ctrl+Z, Ctrl+F) and disables it.

Each action starts disabled because nothing can be acted on before a day is listed. Enabling them is left to the owning parts. Delete and Ctrl+Z might clash with editing in the line edits. I probably need to check that once they are enabled. The test should check that the bar now has two entries, that "&Excel" is still first and has no menu, that the second is "&Appuntamenti", and that its entries give these exact texts and portable shortcut strings in order.